The date-field check can only run on a whole table already loaded in memory. Code that reads a source's records one at a time has no way to reject a bad date the moment it reads it. It would have to collect everything into a table first, or skip the check. Every record then has to give the same error as today, naming the field, table, archive, value and room, and the first bad record must still be the one reported. The per-value date test also runs once for every record of a period's tables, so it should not be needlessly expensive.

Today `verificaDate` takes a complete `Tabella`. It scans `t.colonne` to collect the columns that `campoData` marks as dates and to find the `NumeroCamera` column, compared without regard to case. It returns early when there are no date columns. Otherwise it walks every row and throws `ErroreDati` at the first value `dataValida` rejects. The lambda `mostra` formats the value for the message: non-text values get " (un numero)" when they are real or integer, and text is quoted, cut to 40 bytes, with control bytes and 0x7F written as \xHH. The room is taken from the camera column, or "non indicata" when there is none or it is null.

The column discovery and the per-row test are fused in one function over a whole table. That is what blocks record-at-a-time readers. I want to split them. A small class, `VerificaDate`, does the discovery once in its constructor from the column names, the archive and the table name. It keeps the date column indexes and the camera index, with -1 for none. `serve()` tells the caller whether there is anything to check. `verifica(const Valore *riga)` tests one record and throws exactly what the loop throws now. `verificaDate` then becomes a thin loop over `t.righe` using the class, so its behaviour and message stay the same. The early return on no date fields is kept through `serve()`.

The obvious alternative is a per-row free function taking the column list and looking up `campoData` and the camera column on every call. But that repeats the name comparisons for every record, which is exactly the hot path. Holding the discovered state in an object avoids that. The object stores its own copies of the column names and the archive and table strings, so it doesn't depend on the caller keeping them alive while it reads.

`dataValida` is the other cost. It has already checked that the text is exactly 8 bytes, all '0' to '9'. It then builds three substrings and parses them with `std::stol` and `std::stoi`, allocating on every call. Since the digits are known to be valid, I can accumulate year, month and day in place from the characters. The largest year is 9999, which fits an int, and the result still goes into a `long anno` for `calendario::giorniNelMese`. The checks `anno >= 1`, month 1 to 12 and day from 1 to the month's length stay as they are, so the accepted set of values does not change. `std::from_chars` would also avoid the allocation. A three-line digit loop is simpler, though, and needs no range handling given the earlier check.

Header-wise, the class declaration goes next to `verificaDate`, and `<vector>` is needed there. Callers that stream records, probably the report accumulation, still need a look to construct one `VerificaDate` per source and call `verifica` on each record in reading order. Otherwise the "first bad record" they report could differ from the whole-table path.

A test should pin several things. Valid and invalid leap days: 20240229 passes and 20230229 fails. 00000101 is rejected, and so are month 00 or 13 and day 00. Text with a control character is escaped in the message, and text over 40 bytes is truncated with an ellipsis. An integer value is marked " (un numero)". The room reads "non indicata" when `NumeroCamera` is absent or null. The column match ignores case. Finally, for the same data, `verificaDate` on a table and `VerificaDate::verifica` called row by row throw identical message text for the same first offending record.